Writing the result matrix takes memory that grows with the square of the number of persons, because every pair's value text is formatted and held before anything goes out. With many persons this can run out of memory after the calculation has already finished. Writing should use a small, fixed amount of memory at any size, respect the thread count the user gives, and keep the progress percentage moving while the file is written.

Today `WriteCsvFile` and `SaveToCsvFile` both depend on preparing everything at once. The implementation builds a `TCsvParts`: the quoted labels, chunks holding every pair's ", value" text, and a 16-bit length for each pair. The sink then gets pieces of about a megabyte taken from that store. So the pieces are small, but the memory behind them still grows as n squared. The formatting thread count comes from `FormattingThreads`, not from the user's `Threads`, and no progress is reported while writing. I want to drop the precomputed store. Instead the file is cut into blocks of a fixed number of cells, several threads format blocks, and the blocks go to the sink strictly in order, so only a handful exist at a time. `WriteCsvFile` and `SaveToCsvFile` take a thread count (0 meaning one per core) and a progress callback. Both have defaults, so callers that pass only a sink or a file name still compile.

For progress, the caller needs a total to measure against. I am adding a cell count, which is `GetSize()` squared with the labels included. That needs `<cstdint>`. The command-line tool can then show one percentage covering both the pairs and the cells. The test must check that the joined bytes equal `BuildCsvFile()` for 1 and 3 threads, that there is more than one piece and each stays under 2^18 bytes, and that progress is called once per piece. It must also check that progress never decreases, that its last value equals the cell count, and that the cell count equals (n+1)².